The workshop demo's room tests cover only part of what a player meets. Three things go untested today. The first is help in puzzles that use the plain frame: those puzzles have no Hint button, so the hint lamp should say where help is, and the notice board should stop promising a Hint button in "every puzzle". The second is a close-up's frame, which should hide the room behind it so that no room caption shows through. The third is a close-up's title, and its numbered places, which no piece should cover. Please add tests that pin all three down across every close-up.

The suite checks that every room has a way back to the hall and that puzzles with the full frame have a Hint button. It checks that close-up notes are written large on their scrolls. Each check walks one list of rooms or close-ups. Nothing yet looks at every close-up as a player actually meets it, opened over the place that leads to it. My three new checks all need that, so I am adding a shared walk. Places() returns the level's scenes that lack kSceneMini. CloseUpsOf() asks a place's scripts for its exit miniscenes. ForEachCloseUp opens each close-up over its place, hands it to a callback and closes it again.

One constraint shapes the walk: the manager keeps at most 50 live puzzles. So I re-enter the workshop for each place, and I collect the place names first, because the scene pointers change on re-entry. OpenOver opens the place and then the close-up, idles, and plays until idle. It hides the bubble so any opening line is out of the way. It returns false when the close-up is not on top or is frameless, because a frameless close-up is a scene of its own. CloseTop closes the topmost miniscene through the scene stack, as the close button does, so its puzzle is put to rest.

The word geometry currently lives privately in another test as PictureOf, WordsOnTop and WordsOf. I am moving it into CDemoPictures so both tests can share it. I am also splitting it into WordsInScene, which gives boxes in scene units, and WordsShown, which maps them through a given view. Each SWords also gets a title flag, so a picture's title can be told apart from the things' captions.

The help test reads the lamp line and the board's help page and requires both to mention "title or note" and "guide". The board must no longer say "every puzzle". Then, for every puzzle with kPlainFrame, it checks that the close-up carries words. It clicks the lamp and expects that exact line. It then clicks the guide button and expects the guide to open, and clicks the close button and expects it to close. It should find at least 15 such puzzles.

The frame test is harder, because a caption under a frame is visible only if pixels leak. For each place and frame rectangle, I shrink the rectangle by the frame border, because the rounded corners legitimately show the room. I collect the place's captions that overlap it and capture the screen. Then I reopen the same close-up over a different place and capture again. Any pixel inside those caption boxes that lies outside the close-up's scene area and differs between the two captures is the room showing through. I skip repeats of one place and rectangle, since close-ups of one size share a frame. I require more than 10 captions checked, so the test cannot pass vacuously.

The piece test checks the close-up's words at two moments, as it opens and after Solve() followed by idling if it is still on top. For each visible, non-transparent image object that is not itself a scene picture, I take its box inset to whole pixels. That box must not overlap the title. In the close-ups listed as having numbered places, currently only l3_conservatory_case, it must not overlap any words at all. More than 50 close-ups should be visited.